We need the local date and time of a moment as text, built from year, month, day, hour, minute and second. An example is a timestamp like "2024-05-01-13-07-09" for naming files or for logs. Today the date helpers give only the calendar date, so callers must handle time_t and struct tm conversions themselves.

The date helpers now parse a date, print one, and give the calendar date of a moment in the user's time zone through DateOf. Nothing returns the time of day. So a caller that wants a timestamp has to call localtime_r itself and redo the tm_year + 1900 and tm_mon + 1 adjustments. I am adding a function that takes a system_clock moment and a printf-style format. It converts the moment with to_time_t and localtime_r, then passes year, month, day, hour, minute and second, in that order, to snprintf. I pick printf formatting over strftime because the header can then document a plain "%04d-%02d-%02d-%02d-%02d-%02d" contract.

The format must take exactly six int conversions. The header comment has to say this, because the compiler cannot check a runtime format. The buffer holds 96 chars, and snprintf truncates anything longer instead of overflowing. The function needs <cstdio>. A test should fix TZ, or build the moment from a known local time, and check the zero-padded output. It should also check a single-digit month and day to pin the +1900 and +1 offsets.